The lower layers of the library (the logger, the crash handler, assertion reporting) currently reach straight into the host-interface runtime to find the logger and the host callback. That couples common and diagnostics code to the process-wide runtime object. The runtime should stay visible only to the exports and the host interface. The lower layers should get what they need passed in, with no change in what the host sees.

Today the logger's ProcessLogger reads GetRuntime().logger, and the crash handler's stack-walk step calls CurrentHostCallback() directly. So common/ and diagnostics/ both include hostapi/runtime.h, and SIM_Initialize builds the SimThread inline. I want the dependency to point one way only. The logger moves to common/ and keeps its own atomic pointer, which SIM_Initialize sets and SIM_Shutdown clears before the logger is reset. That ordering matters, so nothing can load a dangling pointer after SIM_Shutdown.

InstallCrashHandler takes a CrashCallbackSource, and I pass CurrentHostCallback. It is an atomic load, so it is fine for the handler to call. Assertion reports go through a sink installed from the host interface. The sink walks the stack and forwards to the current callback. Sim thread creation, now with a before-cycle conduit removal pass, moves into CreateSimThread. Tests that record assertion reports now have to install the sink in SetUp. One test should pin that a report reaches the stored callback.